Every command-line tool and benchmark defines its own quiet console implementation of the Ui port, and the jobs file uses one that lives in the app layer. These near-identical copies drift apart. Tools outside the app should get one shared console Ui they can reuse, with a silent mode for benchmarks.

Right now the jobs file includes app/ConsoleUi.h and builds an unqualified ConsoleUi for reindexJob and purgeJob. Separately, the benchmark office setup has its own QuietUi, and two small command-line programs have QuietUi and StderrUi. Each one overrides message, inputBox, setStatusText, isWindowVisible, beep, beginBusy and endBusy to do nothing or to return closedAnswer. The only real difference between them is whether and how a message goes to stderr. That duplication exists because the console Ui sits in the app layer, where the tools and benchmarks cannot reasonably depend on it.

I am moving it into port as ui::ConsoleUi, next to the Ui interface, and adding a silent output option for the benchmarks. Then every copy collapses into a use of that one class. For this file that means changing the include and qualifying the name at both call sites. Nothing else in reindexJob or purgeJob changes.

One thing to check is that the console Ui still closes every message with closedAnswer, which the copies depend on. Tests should pin that down, along with the stderr output and the silent mode.